`scan --interval nan` is accepted even though it is not a number of seconds. Non-finite values should be refused like any other bad interval: exit code 2 with the usual "--interval takes seconds from 0 to 3600" error, so a timer never gets an unusable interval.

In parseOptions, the interval is read with toDouble(&ok). It is rejected only when !ok, when it is below 0, or when it is above 3600. "nan" probably parses with ok set. NaN compares false against both bounds, so it passes the check and reaches the scan as a meaningless interval. "inf" and "-inf" already fail one of the comparisons. Widening the bounds or reordering the comparisons would not help NaN. The direct fix is to add an explicit !std::isfinite test next to the existing conditions and include <cmath>. It keeps the same error message, and a short comment explains why the extra test is there.

In the test's bad-argument table, I loop over "nan", "inf", "-inf" and "1e999", expecting exit code 2 and "--interval" in the output. I am not sure whether "1e999" overflows to infinity with ok still set or clears ok. The test pins the outcome either way. The infinities are included so their rejection stays guaranteed however the check is later rewritten.